The PDF options dialog keeps its four document-info fields (title, subject, author, keywords) in a member array called `edit_`. That name says nothing about what the fields hold. Sibling dialogs are getting clearer member names in the same cleanup pass, so this dialog now stands out. Give the array a name that says it holds the PDF info edits. Nothing the user sees should change: the same fields, labels, object names, length limits, minimum width, initial focus, and load and save of the options.

Today `TOptPDFDlg` builds four `QLineEdit`s in a loop, in a fixed order: Title, Subject, Author, Keywords. The object names are "Edit1" to "Edit4", and they are stored in `edit_`. Each one is passed to `LimitTyping`, given a minimum width of 280, buddied to its label and added to the form. `SetPDFInfo` and `GetPDFInfo` then index the same array in parallel with a local array of pointers to the `TPdfOptions` strings. The constructor also gives focus to element 0. The only problem is the name: `edit_` is generic, and other dialogs have their own `edit_` arrays with different meanings. The competition-data dialog in this same pass moves to `headerEdits_`, so I'm naming this one `infoEdits_` to match that pattern.

This is a pure rename. Every use of the array in this file is in the constructor, `SetPDFInfo` and `GetPDFInfo`, and all of them switch to `infoEdits_`. The declaration in the class header has to change too, probably in the matching header file; I still need to check that. I'm deliberately leaving the object names "Edit1" to "Edit4" alone. Anything that finds the widgets by object name, such as a test, a stylesheet or saved settings, probably depends on them, so renaming those would be a visible change rather than a tidy-up. The index order and the `kInfoCapacity` truncation in `GetPDFInfo` stay the same.

There is no new behaviour to test. Any existing dialog test should still pass unchanged. It should check that the four edits are found under their old object names, that a round trip through `SetPDFInfo` and `GetPDFInfo` keeps all four strings and the compress flag, and that the first edit has focus when the dialog opens. A build failure would catch any use of `edit_` I missed.